Closing the table editor window while its Add Row button has keyboard focus is not safe. When the window is torn down, freeing the focused button makes the focus move, and that focus change can reach the grid or form after they are gone. The sanitizer build would flag this as use of freed memory. Closing the window this way should end the edit cleanly, keep the rows the user added, and leave the host application working. A later click on another control must take the focus normally, with no error messages.

The existing focus test, LeavingTheGridCommitsTheCellAndARefusalTakesTheFocusBack, builds its own host. It creates a QWidget, resizes it to 700 by 500, adds a QLineEdit at a fixed geometry as a second focus target, then shows and activates the window and waits for it to become active. I need the same setup for a new scenario, so I'll move it into a small THostWindow struct that owns the window and the other line edit and has a ShowActive helper returning the wait result. The existing test then shrinks to using host.window as FormParent and asserting ShowActive. Its behaviour stays the same.

The bug is the order of teardown. When the form is closed while BtnAdd holds focus, the grid is destroyed before the button. Deleting the focused button makes Qt pick a new focus widget. The form's focus handling, probably the code that commits the cell when focus leaves the grid and pulls focus back on a refusal, then runs against a form and grid that are already freed. The fix belongs in the form's close or destruction path, in code that isn't part of this test file. Likely options are dropping or guarding the focus-change hook before children die, or moving focus away first. Which one fits still needs a look at that code. Trying to fix it by checking for null inside the handler would not help, because the pointer is dangling rather than null.

The test has to reproduce the exact state. I'll open the editor on a one-by-two table and click Add Row with a real mouse click so the button both takes focus and adds a row. I'll assert the button has focus, close the Container, and process deferred work. After that, the editor must report closed and the row count must be 3, which shows the add was kept.

The close on its own might not touch the dangling state, so I'll then click the host's other line edit. That focus change must land there without reaching anything freed, and messages must stay empty. The sanitizer build is what really catches a regression. The assertions cover the visible outcome.